Integration results come back in two different shapes. The module's solve_ivp and benchmark_problem return a custom OdeResult object with a handful of read-only attributes, while the Puretzky surface-kinetics run_simulation returns scipy's OptimizeResult. Code written against scipy's solve_ivp expects the latter: a dict whose keys also read as attributes, including sol, t_events and y_events. Every integration should return that same scipy-style result so callers can treat them alike. Also, the Puretzky model's site_per_particle attribute should behave like the model's other number attributes: absent until set, then a float or None.

Right now the Puretzky binding builds its own result. A local solver_result imports scipy.optimize.OptimizeResult and fills it with t, y, sol, t_events, y_events, nfev, njev, nlu, status, message and success from a numerics::OdeResult. The ODE solver binding does something else: it registers a py::class_ for OdeResult that exposes t and y through ode_times and ode_states, plus success, status, message, nfev, njev and nlu, with a __repr__ from summary. solve_ivp hands back that C++ object directly, and benchmark_problem probably does the same through the type registration. So a result from solve_ivp cannot be indexed like a dict and has no sol or event fields, while a result from the Puretzky run can.

I would rather not keep both and copy the Puretzky helper into the other binding. A better approach is to move it into a shared header, _numerics/ode_result.hpp, as bind::ode_result, which replaces ode_states.hpp. solve_ivp then returns py::object wrapped through ode_result, benchmark_problem wraps its result the same way, and run_simulation calls ode_result for each run's solution. The OdeResult class registration goes away, along with the pybind11/functional.h include the solver no longer needs. This changes the public surface. _numerics.OdeResult stops existing, and the repr becomes OptimizeResult's instead of summary. Any Python code that imports or isinstance-checks OdeResult still needs a look. While I am in the solver, I also make the fun and jac FloatArray locals const.

site_per_particle is one of the hand-written properties on the Puretzky class. The reason is that it has three states: never set (raise missing_attribute), set to a float, or set to None when the product has no atom of known size. def_numbers cannot express that yet, so I extend it. A table of std::optional<std::optional<double>> members gets a getter that returns py::object via py::cast. Casting an inner optional needs pybind11/stl.h, so the header includes it. For that case the setter uses optional_real_number, and every other case keeps real_number. The getter's return type therefore becomes py::object for all tables, and the plain double case returns py::float_. A new one-row kPuretzkySiteCount table holds the attribute. With that, the kClass constant is no longer used and can go.

Some edge cases need care. The outer optional must stay empty until get_final_values sets it, so reading the attribute before then still raises. Assigning None must store "set but None" and not clear the attribute. The may_be_none check is an exact type match, so existing optional<double> tables keep rejecting None.

Tests should check that solve_ivp, benchmark_problem and each value from run_simulation are instances of scipy.optimize.OptimizeResult. They should also check that these results support both key and attribute access, with sol, t_events and y_events set to None. The y shape should be unchanged, n rows by len(t). For site_per_particle, tests should cover the error before it is set, the round trip of a float and of None, and rejection of a non-number.